Dialogs opened over the main POS window, such as the touch sale screen and the message, input, notes and table-number dialogs, pick up the main window's dark styling. Labels in them come out white on a light ground and cannot be read. The main window should keep its look: the dark gradient, white labels, coloured command buttons, the dark status bar and the light menu bar. Every dialog shown over it should keep its own readable colours, and the menu bar text should stay legible.

The constructor of Tf_pospr calls setStyleSheet on the QMainWindow itself with kStyle. That sheet holds the gradient for QMainWindow and QWidget#central, a blanket "QLabel { color: white; }", the named button gradients, and rules for QStatusBar, QMenuBar and QMenu. A style sheet set on a widget cascades to its children, and dialogs parented to the main window are children. So every QLabel in any dialog opened with this window as parent turns white, even on a light ground. That is the unreadable text. The QMainWindow selector and the QStatusBar descendant rules are also scoped from the window, so nothing limits them to the window's own panels.

I could scope each rule more tightly, for example by prefixing every selector with QWidget#central. That is easy to miss for new rules, and the window-level sheet would still cascade into dialogs. The cleaner fix is to stop styling the window and let each panel style itself. kStyle goes onto the central widget, which owns the page content. The status bar rules move into their own sheet, applied to statusBar(). Inside that sheet plain QLabel and QPushButton selectors are enough, because the sheet only reaches the status bar's children. The menu bar gets its own sheet too, applied to menuBar(). I drop the QMainWindow selector, since the central widget draws the gradient. The QMenu rule goes with the menu bar's sheet, on the assumption that popups hanging off the menu bar still pick it up; I should check that.

One side effect is that the menu bar no longer inherits anything from the window. It also needs an explicit text colour now, a dark ink on its light background, so it does not depend on the platform palette. I'll add a comment above the style constants explaining why the window itself carries no sheet, so nobody moves it back.

A test should open dialogs over the real main window and check, from a grab of what is shown, that each visible text label reaches a contrast of at least 4.5 against its commonest background colour. It should also check that the main window's own labels still come out white on the dark gradient, so the panels keep their look.